If the program is killed or the machine loses power while a backup is being restored, some live data files come from the chosen backup and others are the old ones. The next start opens this mix as if nothing had happened. The monthly data copy may also keep that mix as the month's copy, and new entries then get written into it. On the next start the program should settle any restore that was left half-done before it reads any data. It should tell the user what happened. If the restore cannot be settled, the program should stop so nothing is entered over mixed data.

Today FormCreate makes sure the folders exist, loads the settings, sets up the printer and runs MonthlyDataCopy unconditionally. FormActivate restores the window and goes straight into openOrCreateTables. Nothing checks whether a restore stopped part-way. The restore code now writes a marker before it replaces the live files, so the start-up side has to act on that marker. I call finishInterruptedRestore(m_app.paths) in FormCreate, before LoadSettings, because the settings file is one of the restored files and must not be read while it is half-replaced. I keep the result in m_interruptedRestore. I also clear the litter a killed save leaves behind with removeSaveLeftovers(m_app.paths.savedFiles()), straight after ensureFolders.

The outcome has four states. None means there is nothing to report. Completed means the chosen set was copied in whole. Returned means the chosen set was unusable, so the safety set came back; this is shown as a warning. Failed means neither set could be applied. On Failed, MonthlyDataCopy must be skipped so the mix is not kept as the month's copy. I do the reporting in FormActivate, not in FormCreate, so the message appears over a shown window. On Failed I show an error saying the program quits, set m_closed, call close() and return before openOrCreateTables, so no table is opened over mixed files. Otherwise I show restore.text with an information or warning icon. Completed and Returned rebuild the live files from a whole set first, so running the monthly copy after them is fine.

The restore tests should stop the flow after each step, from 0 (marker written) to 3. For each step they cover an intact chosen set, which must end Completed with the live bytes equal to the set, and a chosen set missing a file, which must end Returned with the live bytes equal to the safety set. One case with both sets broken must end Failed. The text must name the safety set every time, and must name the chosen set when the restore completed.